GDI+ is started and shut down around each individual load. That cannot work when the decode worker preloads neighbour pictures while the user-interface thread loads or saves. One load's shutdown can pull GDI+ out from under another that is still decoding. GDI+ should stay up for the life of the process, be usable from any thread, and shut down once at exit.

Right now GdiplusSession is a scoped object: its constructor calls GdiplusStartup and keeps the token, and its destructor calls GdiplusShutdown. The GDI+ loader does its own startup and shutdown inside loadWithGdiPlus. Once neighbours are decoded on a worker thread while the user-interface thread loads or saves, these start/stop pairs overlap. A shutdown on one thread can end GDI+ while another thread is mid-decode. I could count references per scope, but repeated startup and shutdown while browsing is wasted work anyway.

So I'm replacing the class with a process-wide start-once function, GdiPlusSession, guarded by a mutex and callable from any thread, plus EndGdiPlusSession for exit. If startup fails, I remember it with gFailed and don't retry on every call, so callers just get false. EndGdiPlusSession shuts down only if GDI+ was started. It has to run after every thread using GDI+ has ended, and the exit path probably needs a look to be sure of that. Every user of the old class must switch over. A test should check that concurrent decodes on two threads both succeed and that a repeated call does not start GDI+ again.